The chart screen is getting a second picture, a degree wheel with the report's equal houses, shown on its own tab beside the sign wheel. But "File > Export Chart Picture..." only ever writes the sign wheel, so someone looking at the degree wheel gets a file showing something else. Export should write whichever picture is on screen. For the degree wheel, SVG should be the same document the command-line tool produces with its svg format. PNG should be what the view draws, on white, at a chosen width, with a sensible default width like the sign wheel gets.

Right now exportChartPicture resolves the target file and then always takes screen.wheel(), the ChartWheel. For PNG it asks for a width seeded with defaultPictureWidth and calls writeChartPng; otherwise it writes the SVG through writeChartSvg. writeChartPng does the whole job itself, including the white canvas and the pictureHeightForWidth height. Now that the picture tabs can show a DegreeWheelView, the export has to check screen.shownPicture() first and branch to the degree wheel when that tab is showing. It also needs a chart to draw, so it checks shownChart() too.

I don't want a second copy of the PNG code. I'll pull it out into writePicturePng, which takes a paint callback, a width and a height. writeChartPng then becomes a thin wrapper, and writeDegreeWheelPng does the same with view.render and its own height. That height is degreeWheelHeightForWidth, which keeps the canvas's kWheelCanvasHeight/kWheelCanvasWidth ratio and never goes below one pixel. For SVG I won't go through QSvgGenerator. Reusing degreeWheelSvg(chart, width) means the GUI writes exactly the document the CLI writes, and I save it with FileSaving::writeAtomically. On failure it reports through showFailure with pictureWhat().

The SVG width comes from the wheel as drawn on screen: fittedRect of the view's size, or of sizeHint when the view has never been laid out and its size is empty. The default PNG width is twice that times devicePixelRatioF. Both are clamped to kMinimumPictureWidth..kMaximumPictureWidth, and the width the user picks is clamped again. Cancelling the width prompt writes nothing and shows nothing. The header needs forward declarations for QPainter, QRectF and DegreeWheelView.

Tests should pin down these things: the shown tab decides which picture is exported; the PNG dimensions follow degreeWheelHeightForWidth; the SVG bytes equal degreeWheelSvg output; the widths stay in range for a hidden view; and sign-wheel PNGs come out unchanged after the refactor.